The worker-events screen for eSocial offers admissions, TSV starts and changes, leaves and terminations, but never the occupational health certificates (ASO, event S-2220). These certificates are already recorded in the yearly health file under R63, each with its medical exams. Today they are left out, so they cannot be sent to eSocial from this screen. We want each certificate of the chosen year, for the employer's workers, to be listed with its worker and date ("ASO dd/mm/yyyy"). Each one should be writable into a valid lot that carries only that worker's own exams.

The worker event sources are gathered in ReadWorkerEventSources. Today that means admissions, TSV workers, leaves and vacations, and terminations. WorkerEventItems then turns each source into an item with a code and an index. Describe gives each item its on-screen text, and WriteWorkerEvent sends it to the matching writer. Nothing reads the health file, so S-2220 never appears. I add a certificates vector to WorkerEventSources and fill it from a new reader. The reader takes the same byKey map of worker key to worker that the other sources use, plus the vacation year, so it reads the file for the year already chosen. The S-2220 items go after the TSV starts and changes and before S-2230. Describe returns the certificate's worker and "ASO " plus its date. The dispatch calls WriteS2220.

The main edge case is matching exams to certificates. Exam records (kind 110) sit in the same file as certificates (kind 100) and name their worker in field 1. An exam has to attach only to a certificate of the same worker. Matching on the certificate sequence alone would wrongly pull in another worker's exam that has the same numbers. Certificates of workers outside byKey should be dropped, just as other sources skip unknown workers. Certificates should keep the file's order.

The test pins this down. It writes R63/F632025.DAT with one certificate for worker 00007. It then adds two exams with the same sequence fields, one for 00007 and one for 00009. It checks that exactly one certificate comes back, holding exactly one exam. It checks the list line for MARIA DA SILVA reads "ASO 10/03/2025". It then writes the events with the usual choices and timestamp and expects exactly one lot. The lot must pass CheckEsocialLot, and it must contain the 00007 exam as dtExm 2025-03-08 followed by procRealizado 0295. The output must be empty, so no warnings are raised. The test needs the health register header for the record layouts, and must create the R63 folder itself.

Other pieces still need checking. These are the HealthCertificateData type and WriteS2220 in the health event module, and the date formatting, since dd/mm/yyyy turns into ISO form in the XML. I also need to confirm the reader quietly returns nothing when the year's file is missing. Otherwise every employer without a health file would fail to load its sources.